Label widths in the DOT output come out wrong for the space and '~' characters. Both sit at the ends of the printable ASCII range and should measure as Helvetica does: 0.278 and 0.584 of the font size, with the label's usual 15% spacing. Today they do not, so labels containing them are sized badly.

TextWidth measures a label character by character. Printable ASCII is looked up in a table of Helvetica widths, and control characters are drawn as their pictures. The space and '~' are the first and last entries of that table, yet they apparently do not get their Helvetica widths. The likely cause is an off-by-one in the bounds test around the table, or the table's ends being handled as something else, but I still need to look at the lookup to confirm. The fix belongs in that bounds check, not in a special case for the two characters. A special case would hide the same slip for any other edge.

DEL (0x7F) sits just past '~' and must stay a control character, which the existing test already pins. Widening the upper bound must not sweep DEL into the table. The new test measures " ~" minus the empty label, so any fixed margin cancels out, and compares the result with (2.78 + 5.84) × 1.15 at size 10. I use EXPECT_NEAR because that product is not exact in floating point. The test's comment should also name the space and '~'.